The glow module contains the per-step logic of a glow fade, and that logic reads the control's animation timer directly. This mixes animation bookkeeping into the glow windows. Glow fading should be driven by the control's state animation, and a fade-in should be able to start a glow at a chosen opacity. Fades must still end cleanly.

Today GlowFadeStep sits beside ClearGlows and works as follows. It gives up when the data is missing, the owner control is destroying, or AnimTimerOf yields no timer with at least one step. While Step is below StepCount and a glow exists, it moves the timer's Value by Increment, up for fmFadeUp and down otherwise. It then rounds the value, clamps it to 0..255 and passes it to SetGlowAlpha. After the last step, any mode other than fade-up hides the glow without fading, and fmFadeDown also stops the animation. That is animation policy, not glow management, so I am taking it out of this module and dropping its declaration from the glow header. The glow side keeps only show, hide, SetGlowAlpha and ClearGlows. The step logic probably goes to the state animation unit, and this file starts depending on that header. Whether anything here still needs that include deserves a look.

For a fade-in to work, the glow must be creatable at a starting alpha even when the mouse test in UpdateGlow would refuse. So the record gains a way to show its own glow at a given alpha, and UpdateGlow is split into shared helpers for finding the section and showing the glow. Every caller of GlowFadeStep has to be repointed. Tests should pin down these cases: a fade-up ends with the glow visible, a fade-down hides it and stops the animation, a destroying owner stops the stepping, and out-of-range values clamp to 0..255.